Delta updates fail against servers that ignore Range requests. When a server answers a range request with a plain 200 and the whole file, the current code treats that as a failure. It abandons the delta and falls back, even though the full new file is already arriving. The bytes are thrown away and then fetched a second time. The wanted behaviour is to accept such an uncompressed full reply when the download budget allows it. The assembly should restart from the file's first byte and use the reply as the file's content, still checked against the expected hash.

Today fetchRange sends one single-range request with no compression and accepts only a 206 whose Content-Range matches exactly. The head callback returns `exact`, so any other status stops the body. The final check requires `exact` and `got == length`. A server that ignores Range and replies 200 with the whole file therefore fails. assembleInto returns false and deltaToStaging falls back, which probably means a full download. We throw the file away only to fetch it again.

I want the caller to be able to say "a whole-file 200 is acceptable here". That needs three things from the caller: the file size, a way to empty what the sink has received so far, and a flag recording that this happened. I'll pass these as an optional struct pointer, so the other fetchRange callers keep the strict behaviour. In the head callback, when the reply is not exact, I accept it only if a whole is supplied, the status is 200, the body is not compressed, `budget.allows(whole->size)` holds, and `restart()` succeeds. After that the body limit moves from `length` to the full size: I add an `expected` variable that the piece check and the final `got == expected` both use. The return is true only for exact or taken, with bodyError ok.

An alternative is to fall back and let the whole-file path fetch again, but that wastes the transfer this change is meant to save. Another option is to skip to `first` inside the 200 body and keep only the range. That still downloads everything before `first` while throwing it away, and the old-file copies done earlier would remain. Taking the whole body from byte zero is simpler and equally correct, because the SHA-256 check in deltaToStaging still guards the result.

Restarting the staging content needs a new method on Assembly. It abandons the current output file, resets the hash, clears the pending batch, and creates the file again at the staging path. If creation fails it records the error and returns false, so the head callback declines and the fetch fails as before. assembleInto therefore needs stagingPath, and assemble and deltaToStaging have to pass it through. The restart callback in assembleInto also resets `done` and restarts the progress line at 0 against file.Size, so progress does not run past the total. Once whole.taken is set after a fetch, the loop breaks, because the remaining segments are already covered. Budget accounting needs care: budget.fetched keeps counting the earlier range pieces plus the whole body, and allows(size) is checked before we commit.

Edge cases include a 200 that is compressed, which is rejected. A 200 body longer than the size is rejected by the piece check. A shorter one fails `got == expected`. A 200 that arrives when the budget cannot cover the whole size is refused. A length-0 range returns early and never reaches the server. I should also check that abandonOutputFile followed by createOutputFile on the same path behaves correctly on every platform.

Tests should pin down several cases. A server that answers ranges with 200 should produce a correct staged file with one request and no fallback, and the loop should stop after that request. A 200 after some old-file segments were already written should produce the right hash with no leftover prefix. A compressed 200 should fall back. A body that is too long or too short should fall back. A budget smaller than the file should fall back. Plain 206 behaviour should stay unchanged.